With the moral preference off, a fighter's pre-fight confidence effect is skipped entirely. No random nerves are applied to the attributes, and no confidence line reaches the play-by-play. Every fighter should show these pre-fight nerves whatever the preference. With the preference off, his moral stands at 0, so the effect becomes (1 − B(12)) / 6 and its comment line appears before the other pre-fight remarks. The engine tests currently assume the set-up draws nothing with the preference off. They need to follow the new behaviour and still stay deterministic.

Right now `ApplyPreFightModifiers` calls `ApplyMoralEffect` with `GetMoralEffect` for both fighters only inside the moral-preference block. The reasoning behind that was that with the preference off, nobody had set the moral the effect reads. But the set-up leaves the moral at 0 in that case, and the effect at 0 is well defined: UR(0) = 0 + Random(0) + 1 = 1, minus a five-draw bell B(12), divided by 6. So I'll move the two effect calls out of the conditional and leave the streak and moral checks inside it. The `PreFightModifiers` bookkeeping after the block keeps recording the difference from `before0`/`before1`. That means the effect is captured there, and it does not stack across bouts.

The catch is that every test calling `PrepareBout` with the preference off now consumes random draws, and it gets a confidence line at the start of the play-by-play. I'll add a helper in the harness that scripts the neutral case for slot 0 and then slot 1: Then(0,0) for UR, then five Then(1,12) so the bell gives 1 and the effect is 0. The fixture's confidence lists are empty, so the comments draw nothing and appear as empty lines. A wrapper, `PrepareBoutWithoutConfidence`, runs `PrepareBout` under that scripted scope. Tests that care about the fighters' own attributes switch to it: the controller case, `RecoverBetweenRounds`, the non-stacking and carried-condition pre-fight tests, and the card-carried-condition test. That last one calls `PrepareFight` directly, so it scripts the dice itself.

In the reset test, `ScriptedRandom` with nothing scripted used to assert zero draws. Now I script the neutral effects of two set-ups (four effects) and check `Finished()`, so exactly those draws happen and nothing else. The expected play-by-play gains two leading empty lines before "misc 100", and the headless bout test shifts its indices the same way.

The moral test gets renamed, because the effect now applies whatever the preference. With the dice UR=1, a bell of five 7s and everything else 0, I expect slot 0's punches modifier to be (1 − 7)/6 and slot 1's to be 1/6. Heart stays 0, fighting spirit stays 10, and moral stays 0.

Some tests elsewhere read derived values after a bout. The card recovery test should compute stamina and health from `EffectiveConditioning` and `EffectiveToughness` as they stand, rather than from hard-coded 50 and 2.5×10. The commentary fixture should zero the modifiers after preparing, since its remarks read attributes and the set-up's 1/6 effect isn't what they test. Any other suites that prepare bouts under real randomness probably need a look for assertions on exact modifiers.